On the desktop (GTK) build, several things the application relies on do nothing today. Web views show no page, because nothing draws them in the window. System sounds, such as alert beeps, make no sound. Picking a photo from disk opens nothing. The desktop window should show web pages inside the toolkit's window, in the right place and at the right size, wherever WebKitGTK is installed. Builds without it should keep working. An alert sound should ring the desktop's bell, and image picking should open a native file chooser attached to the window. Without these, account pages, help links and photo uploads are dead ends on desktop.

Today the host builds a GTK window whose only child is one drawing area. The draw callback fits the toolkit's window into that area with `fitScale()` and renders it with cairo. Touches, keys, the clipboard and open-URL requests are bridged to GTK. Web views, system sounds and image picking have no desktop backing at all. Web content is a real GTK widget with its own rendering, so cairo cannot draw it into the area. The widget has to sit above the drawing area, and the window's single child cannot hold both.

So I put a `GtkOverlay` between the window and the area. The area becomes the overlay's main child, and the web engines' views are added as overlay children above it. I do not mix web content into the cairo surface: an offscreen snapshot would lose input and scrolling. Repositioning the web widgets from a separate layout path is also ruled out, because only the draw callback knows the fit scale at the moment the toolkit's window is laid out.

The shared placement object gets three things: the overlay, a closure returning `fitScale()`, and the list of live engines. I install a `UIWebView` engine factory that creates a `KMWebKitEngine` bound to that object. At the end of every draw I tell each engine that placement changed, so it can reposition to its view's current frame under the current scale. Every draw then reapplies placement, whether it was caused by a toolkit layout pass, an animation frame or a window resize. All of this sits under `KDISK_HAVE_WEBKIT`, so machines without WebKitGTK still build. There, the header comment should say web views only work where WebKit is installed, which it already does with "where it is installed".

The scale closure captures a raw pointer to the implementation. That is fine only while the implementation outlives the engines, and engines hold a shared pointer to the placement object, not to the host. In the destructor I therefore clear the engine factory so no new engines appear. I also null the placement object's overlay, so surviving engines see a missing overlay and do not touch a dead widget. The engine still has to treat a null overlay as "detached"; I need to check that in its placement code. Each draw loops over the engine list, and engines that drop out must leave it cleanly.

For sounds, a system-sound handler calls `gtk_widget_error_bell` on the GTK window. That is the closest desktop analogue and it respects the user's bell settings. The destructor resets the handler to empty. The image picker is owned as a `unique_ptr` constructed with the GTK window as the dialog's parent. I reset it in the destructor before the window is torn down, so a pending dialog does not outlive its parent. The picker probably wants the new `UIImage` downscaled-decoding entry points so large photos do not decode at full size. That belongs to the other side of this work, as does the `setMultiSelected` virtual and the new account and web-site endpoints that these pages open.

A test should check three things. After a draw, a web view's widget sits at its frame times the fit scale, and it follows a window resize. Destroying the host with a web view still alive does not crash and leaves no engine factory installed. A system sound request reaches the bell handler while the host lives and is ignored after destruction. On builds without WebKit, the host should still construct and draw.